With the cell editor open, Tab and Shift+Tab do not move focus to the next or previous control the way they do from the grid itself. Pressing them in the editor should leave the typed text in its cell, close the editor, and move focus on, as from the grid.

In GridView::forwardEditorKey, Tab and Backtab return false when Alt is held. Otherwise they only break out of the switch and are handled like any other key forwarded to the editor, so focus never leaves the editor. When the grid's options lack goTabs, the window should own Tab. I mirror what the grid does for Tab: pass the key to grid_.KeyDown with the converted shift state, then HideEditor so the text is committed to its cell. Then I call focusNextPrevChild. It moves forward only for Key_Tab without Shift, so Backtab and Shift+Tab both go back. Returning true stops the key from reaching the editor.

When goTabs is set, the existing path stays as it is. A test should type into a cell and press Tab, then Shift+Tab, from the editor. It should check three things: focus lands on the same widget a Tab from the grid reaches, editor mode is off, and the cell holds the typed text.